A fault that ends an event procedure can still reach Qt today. Only the file-menu commands catch faults, and even they catch only standard exceptions, so a fault of any other kind escapes. Every other procedure has no guard at all. Wanted: any fault, of any kind, in any event procedure ends that procedure there. Commands that have their own message show it. The remaining commands end silently, and nothing runs on into the window system. This matters because an escaping fault can take down the whole window.

Right now `registerFileEvents` wraps a handful of file commands in a local `reporting` helper. It catches `std::exception` and shows the command's text when that text is non-empty; for `mnudatspeichern` and `mnuende` the text is empty, so they end silently. `EventTable::dispatch` simply calls the handler. Anything outside those wrappers, and any fault that is not a `std::exception` even inside them, goes straight up through the dispatch into Qt.

I am moving the catching into `dispatch` itself instead of spreading more `reporting` wrappers, because a wrapper only helps where someone remembers to add it. Each table entry carries an optional policy. `dispatch` catches everything, works out a description (`what()` for standard faults, a fixed "Unbekannter Fehler" otherwise), and hands that to the policy. An empty policy means a silent end. A fault thrown while the policy itself is running is also swallowed, so telling about a fault can never leak one. The file registrations shrink to plain `onClick` calls with a message policy, and the empty-text cases simply get no policy. What a procedure did before the fault stays done.

The old file-level unit test exercised the `reporting` wrapper, which goes away. In its place, a test in the main window suite wraps every registered handler through a test hook so that it throws either a `std::runtime_error` or a bare int. It then dispatches a broad set of event names on every `frm1` control and fails if anything escapes. The test also checks that every registered procedure was reached for both kinds of fault, and that the set of messages shown is exactly the file-command texts plus a generic "command aborted" message carrying each description. That generic policy is attached elsewhere and still needs a look.